In a point locale, typing a number grouped with the other mark and no decimals, such as "1,234,567", gives 1234.567 instead of 1234567; the comma locale has the same problem with "1.234.567". A second or later grouping mark should be recognised as grouping and dropped, so the typed value is kept.

Right now `typeDecimalMark` handles a mark typed after a separator that was entered as the other mark. It removes that separator and then inserts a new separator if one passes. For "1,234,567" in a point locale, the first comma becomes "." and is remembered as the other mark. The second comma removes it, which is correct, but then puts a fresh "." after 1234, so "567" ends up as decimals. That is fine when the locale's own mark comes next, as in "12,345.6". It is wrong when the other mark comes again, because repeating it shows it is a grouping mark.

So in that case I drop the mark instead of inserting one. I also set a property on the edit, like the existing `kTypedAsOtherMark`, saying the other mark now groups, and later other marks are dropped at once. The locale's own mark still becomes the separator, so "1,234,567.8" keeps giving 1234567.8. I can't clear the new state when the separator leaves the text, since by then there is no separator. I clear it when the text is emptied instead, in the existing `textChanged` hook. The tests should cover grouped numbers without decimals in both locales. They should also check that after "1,2,3" is erased with backspace, "4,5" gives 4.5 again.